Rounding the ticked prices shows its closing message under a busy cursor, which "Aplicar Margem" does not do. The rounding button should also work from the keyboard: Alt+N from the worksheet grid should act like a click, including giving the no-selection warning again.

Today `roundSelected` puts `roundSelectedPrices` inside a scope that holds a `session::BusyCursor`. Any message that `roundSelectedPrices` shows at the end of its walk therefore appears under the wait cursor. "&Aplicar Margem" also makes one walk over the ticked rows, but it has no busy cursor over its closing message. I will drop the scope so rounding behaves the same way, and leave a short comment saying why. Restoring the cursor just before the message would also work, but it would mean reaching into `roundSelectedPrices`, and that seems heavier than it needs to be. The preference save after the rounding stays as it is.

On the test side, the no-ticked-row test already checks that the dialog is not opened and that `kTextoArredondarSemSelecao` is the only text. I will extend it so it also sends Alt+N to the left pane of `grdPlanilha`. That pins down that the mnemonic reaches the button from the grid and that pressing it warns a second time. A mnemonic clicks after a short delay, so a synchronous check would be flaky. Instead the test uses `QTest::qWaitFor`, with a 2000 ms limit, until two texts are recorded. Since `view()` probably hands back a `QTreeView`, the test needs that header included.